Every benchmark executable copies the same startup and shutdown boilerplate. That covers forcing the offscreen Qt platform, the Google Benchmark initialize, run and shutdown calls, and closing the database connection and clearing the global data module and settings. One importer bench even overrides an explicitly set QT_QPA_PLATFORM. The benches should share one consistent routine, so that fixes land everywhere at once.

This bench's main follows the same pattern as its siblings. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After GWindow, DMVeloraTemp and DMVeloraList are released, it closes DMVelora->ADConnection1 and nulls DMVelora and Settings. The other benches repeat this almost word for word, and they have already drifted: the web import bench sets the platform unconditionally and reads VELORA_BENCH_RECORDS with its own parsing. The cure is a small shared support header, BenchRun.h, next to BenchCollection. It would hold UseOffscreenPlatform, RunBenchmarks and BenchRecordCount. RunBenchmarks would run the benchmarks and then do the connection close and global reset itself.

Ordering is the subtle part. In this file, DMVeloraTemp and DMVeloraList are still cleared before the connection goes away. Folding the close into RunBenchmarks moves it ahead of those resets. I need to confirm that clearing those pointers afterwards does not touch the database. The importer bench also resets its owned temp and lists objects after RunBenchmarks, so the same check applies there. A quick test should show two things. An explicitly set QT_QPA_PLATFORM must survive startup. Benchmark filter flags must still pass through argc and argv.